The frequency input field limits pasted text to six characters when the user pastes from the keyboard. Pasting through the right-click (or keyboard-invoked) context menu ignores that limit, so a long clipboard value such as a ten-digit number ends up in the field. The context menu's Paste item should obey the same limit as keyboard paste, and a test should cover it.

FrequencyEdit::contextMenuEvent builds the standard menu and looks for a child action named "edit-paste", so it can reroute its triggered signal to PasteLimited(). Qt evidently gives the paste item no such object name; it is identified only by its caption and shortcut text. The lookup therefore finds nothing, the stock paste stays wired, and the whole clipboard is inserted. I cannot depend on the caption, because it is translated. So I iterate over menu->actions() and match the item whose text ends with a tab followed by the native-text form of QKeySequence::Paste. I disconnect its existing triggered connections and connect it to PasteLimited(). The shortcut suffix is far less locale-dependent than the caption, and no other standard item uses the paste shortcut.

The test focuses FR_Input, places "4295765596" on the clipboard, and sends a keyboard QContextMenuEvent. exec() blocks, so a zero-delay single-shot timer locates the active popup, triggers the item whose text starts with "&Paste", records that it did so, and closes the menu. A second timer closes any popup after 2000 ms, so the test cannot hang if the menu is never found. The test then expects that the paste fired and that the text is "429576", the first six characters. This confirms that the context menu now follows the same limit as keyboard paste.